A VST3 host can create a second editor view while the first one is still attached. The editor should then show in the second view's window and respond to clicks there. Closing the first view afterwards must leave the second view's editor open and working. Today this breaks, and it needs a test in the host-editor suite.

Right now every IPlugVST3View acts as if it owns the component's single EditorWindow. attached() points the editor's mRequestSize at itself and opens it. removed() unregisters and, if the view was attached, closes the editor and clears mRequestSize. Tick() and the FdHandler always drive the shared editor. So after a second view attaches, removing the first closes the editor that the second view is showing. Both views also keep ticking and reading the same editor. The fix is to record on the component which view currently owns the editor, as mEditorOwner. A new attach unregisters the previous owner. removed() closes the editor only when this view still owns it, but it always clears mAttached. Tick() and onFDIsSet() act on the editor only for the owner. Tick() still runs Idle when the view has mRunsIdle. Using an owner pointer on the component seems simpler than refcounting views.

The test applies only to VST3, because a VST2 effect has one editor. It opens a first session and ticks it, then opens a second session and ticks it. Next it resets the first session, which calls removed(). It then checks that the second window still shows the picture and that clicking the speech switch sets kPreFilterActive to 0.